When a partition's pins are loaded, the checks run in a different order from their error messages. A component that lacks the pin interface is rejected before anyone asks whether it has a record interface. The reference is also passed between holders by hand. Loading should create the component, find its record interface, read its record, and only then take the pin interface and list the pin. Each failure should still be reported with its own message.

Today `LoadPin` creates the component and immediately asks it for `ZavU::IPartitionPin`. A null creation and a component of the wrong kind both end up in the same `CreatePin` error. When the query succeeds, the creation's reference is moved into a `PinRef` through `Adopt`, with `created.Detach()` beside it. That hand-off is only right if the queried pointer carries exactly the creation's count, which probably holds but is fragile. Only after that come the `IPersist` query and `PersistLoad`. As a result, a component that is not a pin is reported before its record is touched. The order of the steps does not match the order of the messages `CreatePin`, `CreatePinPersist` and `ReadPin`.

I'll reorder the steps. First check `created` itself and report `CreatePin` if it is null. Then query `IPersist` on `created` and load the record. Only then take the pin interface with `created.As<ZavU::IPartitionPin>()`. `created` keeps its own reference and drops it when it leaves scope, so no manual `Detach` is needed. A component with a record but no pin interface now has its record read, then is reported with `CreatePin` and left out.

Tests should check a few things. Each failed item's first message must come in record order, with the pin-index message only following the pin's own. A component registered under the pin class that answers only the root interfaces must be rejected and freed by its last reference. A registry that cannot make pins must skip each one with the "can't create" message and list nothing.